The fast path that reads plain PNG files straight into bottom-up rows can accept some files that libpng refuses: image data broken up by another chunk, chunk names that are not letters, a zlib stream whose back-references reach past the window it declares, a preset dictionary, a wrong adler32, a second palette, or empty image data. When that happens, the picture depends on which reader ran. Such files should be refused here just as libpng and wx refuse them, while valid variants such as split image data or a suggested palette are still read to the same bytes.

Today `readPlainPng` takes plain PNGs (8-bit grey or RGB, no interlace) and produces bytes matching what wx's reader plus the Image file constructor's mirror would produce. It returns nullptr for every other form and for broken files, so those fall back to wx. The existing test covers missing and other-form files. It does not check whether the fast reader's idea of "broken" matches libpng's, and any gap there means the same file opens on one path and fails on the other.

The gaps are probably where a hand-written reader is looser than libpng. Libpng requires the IDAT chunks to be consecutive, requires chunk names made of ASCII letters, and rejects a duplicate PLTE and a missing image stream. Zlib, through libpng, enforces the declared window size (a distance too far back is an error), refuses FDICT because no dictionary is supplied, and checks the adler32. I still need to look at which of these checks `readPlainPng` skips and tighten it. I will refuse rather than fall back. A nullptr from the fast path already means "leave it to wx", and wx, using libpng, refuses these files anyway, so the outcome is the same either way. Making the fast path more lenient would be the wrong fix because the picture would then differ by reader.

The test should build one picture whose rows repeat: 100 by 10 RGB, each row a filter byte of zero followed by 300 varied bytes. The compressed stream then refers 301 bytes back. That distance separates the window cases. With CINFO 0 (a 256-byte window) the reference is out of range and the file must be refused. With CINFO 6 (16 KB) the reference fits and the file must still read. To vary the zlib header I rewrite CMF and FLG and recompute the FCHECK bits so that the header check itself passes. Otherwise the test would only exercise the checksum of the two header bytes and never reach the window or FDICT logic.

The cases that must still be accepted are just as important as the refusals. These are a PLTE in an RGB file (a suggested palette is legal), the stream split across two adjacent IDATs, and the 16 KB window. The refusals are the tEXt between IDATs, the names "a1b2", one with 0x7f bytes, and one with a space (placed after IDAT, so a lazy reader that stops at the image data could miss it), plus the wrong adler32 made by flipping one bit of the last byte, two PLTEs, and an empty IDAT.

For every case the test should assert that `readPlainPng`, `readPngPicture` and `wxImage::LoadFile` all agree with the expected verdict. Wx logs its errors, so a `wxLogNull` keeps the run quiet. When both our readers succeed, the test checks a 100 by 10 size with no alpha, then compares each row of the fast path against the mirrored row from libpng, bottom-up against top-down.

The libpng-based reader's own hostile-file test should also gain the interrupted image data case and the non-letter chunk names. That way `readPngPicture` is pinned to refusing them on its own terms, not only as the reference in this comparison. The file's header comment should also say that whatever libpng refuses is refused here.